When the AssetMap lists the same unreferenced asset more than once, the structure pass should report it only once. That one report should name the path from the asset's first listing. Duplicate or conflicting entries should not multiply the finding or make the named path depend on which entry came last.

The UnreferencedAsset check probably walks the AssetMap's asset list entry by entry and emits an Info finding for each id that no CPL Virtual Track references and no SCM declares. If an id appears several times, that probably gives one finding per listing, each naming that listing's chunk path. I want one finding per asset id. It should take its path from the first chunk where the id appears, because that is the stable, document-order choice.

I could dedupe the findings after they are produced, but then the text would depend on which copy survived. Tracking the ids already reported while walking the list in order is simpler and makes the first listing win. The test lists id 5 three times: under "first.txt", then "again.txt", then "first.txt" again. It expects exactly one message naming 'first.txt' and the id. That pins down the single report but not the first-chunk path, because the last entry repeats the first path.